Forward moves currently read through the table's shared mapping only for shared areas. Areas that may read ahead copy records in blocks even when the file can be mapped. Forward reads should go through the mapping wherever the file allows it, with block read-ahead only as a fallback. The unmapped (network share) case also needs test coverage.

Today `GetDbfRecordAhead` branches on `PrivateReadAhead` first. Areas that may not read ahead go to `GetSharedRecord`, which copies from the mapping or falls back to `GetDbfRecord` plus `MarkNativeStale`. Areas that may read ahead always fill the `ahead` block, even on a local file where a mapping is available. Virtual areas and out-of-range `n` still go straight to `GetDbfRecord`. I want the mapping tried first for every area. So I'll split `GetSharedRecord` into `GetMappedRecord`, which returns false when no view can be had, and `GetPlainRecord`, the lone read with a lazily completed native form. When mapping fails, a private area uses the block and any other area reads plainly. The failed-block-read path can reuse `GetPlainRecord`. The `WorkArea` comment has to stop tying the mapping to shared areas and note that `mapRefused` now means plain reads or the block.

The block now only serves when the mapping is refused, so that path needs its own tests. I'll run the existing freshness tests, the skip that must show another station's change and the read-ahead that must end with the file lock, a second time with `mapRefused` forced true. I'll also check whether mapping a private area interacts with truncation dropping the view.